When a long file download breaks off partway, the only option today is to fetch the whole file again from the start. It should be possible to ask the server for the rest of the file from a given byte. Large audio files then need not be downloaded twice.

Today the header offers two forms of HttpGetFile. One returns the whole body as Bytes, and the other streams it to a BodySink with an optional Transfer. Neither can ask for only part of a file. I want a third overload that also takes a starting byte as a std::int64_t, which means the header needs to include <cstdint>. When firstByte is greater than zero it sends "Range: bytes=<firstByte>-". I keep the existing overloads as they are and do not add a defaulted parameter, so callers that pass a sink and a transfer compile unchanged.

A server may ignore Range. It can send 200 with the whole file instead of 206 with a Content-Range that starts at firstByte. I leave that check to the caller through transfer->onResponse and do not guess inside the function, because only the caller knows whether it can truncate its partial file and start again. A firstByte of zero should behave exactly like the plain streaming call. Tests should check the Range header the server receives, the 206 resume, the 200 fallback, and that zero sends no Range header.